The contact tests cover gear beyond a small model size, but nothing pins how an ordinary model resting on a plain point of its airframe, not its gear, meets the ground. Work on points the sub-step cannot resolve, such as very light models pressed hard onto their skids, could quietly change that law for every model. A check is wanted that a typical trainer-sized model held on a belly point gets exactly the ground's law: the normal force, whether the point sticks or slides, and the resulting force and moment, including fast slides where the damper exceeds the friction limits.

As I read it, ContactResponse works on the slots that ComputeGroundContact fills. For a point that is not gear, the normal spring is a third of MASSE times 1000 N/m, in series with the surface's Stiffness. A sticking point (flag bit 1 in its slot) pulls toward its anchor through a spring of that same K. It also has a damper against the sliding speed. Whether it keeps sticking depends on the anchor spring alone, compared with (U0_X + FrictionAddend) times the normal force. The only special handling I mean to allow is a bounded damper on points the sub-step cannot resolve. An ordinary model must never end up there, so I want a test that computes the law on its own and compares the full force and moment.

I build the body from MakeTrainerBody and add a belly point at model (0, -0.4, 0) with special 31 and reference 3001. I place the body at height 0.39, so the belly sits about a centimetre deep and the skids stay clear. The terrain is flat and GroundFaceList is null. I assert that the contact code is 0 and that slot 0 holds the new point. Then I mark the slot as sticking and set its anchor a chosen stretch along body x from the point's world position. The parameters are MASSE 3.6, modelSize 1.35 and inertia (0.2, 0.3, 0.12), followed by DeriveFriction. That is well within the model's size, on a lever the inertias carry, so it is the case I call ordinary. The inputs carry a slide speed along x, a further input of 1e6 and a sub-step of 0.002 s. With no normal speed there is no normal damping. I also assert that the depth stays within FirstStageLimit, so only the first stage of the surface applies.

The cases are chosen so the decision rests on the anchor spring alone. A small stretch with a slow slide sticks. The same small stretch at 10 m/s still sticks, and so does a negative stretch at 20 m/s, even though the damper term is far beyond the friction limit. A 5 cm stretch exceeds the limit and the point slides. For each case I first assert that my own computed hold against the limit agrees with the expected sticking result. That way a mistake in the case table fails loudly and does not show up as a wrong reading of the code.

For a sticking point the expected force along x is K times the stretch minus 2 times the slide speed. For a sliding point it is 0. The normal component is F. I check the slot's stick flag and every component of the force and of the moment, the moment being the cross product of the expected force with the belly's model position. I allow a tolerance of 1e-4 times F. The slots are cleared after each case, since ContactSlots is shared.

A second concern sits in the fuzz harness and the shipped-model tests. There a helicopter with its skid ends as plain points, loaded as model 3 and treated as type 0, is examined through its first-step pull and the ground's share of it. The fuzz rule that a model must stand on its gear will exempt models on plain points that their own forces press past the dent limit. Those changes are separate. This unit test is meant to stay fixed while they move, so that the ordinary case never drifts.